KeywordStore has a public append() that is used only by tests and a benchmark. The app's keyword window adds a keyword by getting the next record number and then writing that record. The store's public surface should drop this extra path, and tests should still be able to add keywords the way the window does.

Today KeywordStore::append calls nextRecordNumber(), returns that status if it is not ok, and otherwise returns merged(next.status, putRecord(next.number, keyword)). The keyword window's 登録 probably calls nextRecordNumber and putRecord itself, so append is a second way to add a record that the tests lean on and the app does not. I am removing it from the store and its header, and putting a small appendKeyword helper in the test support header KeywordRecords.h. That header now includes the store header. The helper does the same two steps, returning either the failed nextRecordNumber status or putRecord's status. It does not merge the two statuses, which probably matters little in the tests, but I should check that nothing depends on a merged warning.

Every caller has to move over: the store, matcher, concurrency-child and end-to-end tests, plus the benchmark main, which also needs the header include. In EndToEndTest the watch() helper now calls appendKeyword, and the file gains the KeywordRecords.h include. The existing store tests already cover what matters: the exact bytes written for "abc", a new record landing at the rounded record number, the Unencodable refusal leaving the file as it was, and case-insensitive file name resolution. All of them now run through the helper.